Asking for help today, for example for the Login page, hands the HTML help file to the desktop's browser. Help should open in the program's own viewer instead, with the same page resolution and fallback as now, so it stays inside the application and never goes to the desktop.

At present ShowMyHelp resolves a page name such as "Login.htm" to the htmlhelp folder beside the executable, falling back to the ".html" file. It then passes that local file to the shell opener, which is the hook the test swaps in with SetShellOpener. I want help shown in-app, so ShowMyHelp should open the resolved path in a help viewer window of our own. The test needs a way to reach that window, and the header I include for it is desktop/shell/HelpViewer.h. I keep the page resolution as it is; only where the page ends up changes.

The test should pin down three things. The shell opener must receive nothing. CurrentHelpViewer() must return a non-null viewer whose PagePath() is the same resolved exe-relative Login.html. The test then closes the viewer so no window lingers into later tests. The dialog placement change elsewhere is separate and doesn't bear on this test.